The workspace sidebar and the tab strip each carry their own private little dot widget that paints a filled circle. The sidebar's footer status dot and the tab's orange unsaved marker are the same thing drawn twice, at different sizes. The sidebar also pokes the dot's colour directly through a cast and then asks it to repaint. Meanwhile the sidebar's "no tables" placeholder is built as a bare QLabel, unlike the plain labels used elsewhere in the shell. I want these views to share one dot and one way of making labels, so they look and behave alike.

At present the sidebar keeps a StatusDot class in its anonymous namespace: a fixed 7×7 widget with a public QColor member, painted as an antialiased ellipse with no pen. The footer stores it as a plain QWidget pointer, so updateFooter has to static_cast to StatusDot, assign the colour from statusColor(), and call update() by hand. The tab button file has a near-copy, Dot, at 6×6 with a hard-coded orange fill. Two copies of the same painting code will drift apart, and the cast is fragile.

I'm moving both onto a shared ColorDot taking a diameter, an initial colour and a parent, with a setColor that repaints itself. The sidebar creates it at 7 with secondary(this) as the starting colour. That should be harmless because updateFooter sets the real status colour when it runs, but I still need to check that secondary works on a widget that is only half built. The tab button creates it at 6 with the same orange as before. The header has to forward-declare ColorDot and hold dot_ as a ColorDot*, which removes the cast. I prefer this to a free paint helper because each site wants a widget it can put in a layout, and setColor keeps the "change colour, then repaint" rule in one place.

The empty-schema label becomes plainLabel, in line with the other views that now go through ShellLabels. It keeps its PlaceholderText role and its mouse transparency. Tests should check that the dot reports the diameter it was given as a fixed size, that setColor changes what it paints, and that the sidebar footer dot picks up statusColor() after updateFooter runs.